On Linux, pressing Delete in a column letter edit or in the first-row edit does nothing. The key reaches these fields with the character U+007F, and their typing filter treats it as typed text. Delete should remove the character after the cursor, the way it does in any other edit. Emptying a column edit should unmap that column.

TForm1::eventFilter watches the column edits and edFirstRow. For any key event with single-character text and no Ctrl or Alt, it handles the text as typing. In edFirstRow, a character that is neither a digit nor a control character is refused. On Linux, Qt gives Delete the text U+007F, so the filter takes it as a typed character rather than an edit command, and the field never deletes anything. My fix is to recognise Delete up front, either by key == Qt::Key_Delete or by text equal to U+007F, and skip the typing path so the line edit handles it normally. Skipping is better than adding the character to each field's allowed set, because one check covers every watched field.

The test sends a KeyPress of Qt::Key_Delete carrying U+007F with the cursor at position 0. In a column edit holding "C", the text should become empty and ColumnNumbers for that kind should be 0. In edFirstRow, "125" should become "25".